The test helper `wp2::test::nmea` builds a complete NMEA line: the dollar sign, the body, an asterisk, a two-digit upper-case hex checksum and CR LF. Its name does not say that, so at call sites in the link, scan and pty tests it can be read as something that returns only a body or only a checksum. Rename it so the name says it returns a whole framed line, and update every caller. Behaviour stays the same.

The helper XORs every character of the body into a running sum. It wraps the body as "$" + body + "*" + two upper-case hex digits + CR LF, and its comment already says so. `fixEpoch` joins three of these lines into one epoch (GGA, GSA, RMC), and `noFixEpoch` returns one GSV line. The problem is only the bare name `nmea`, which does not say what comes back. A test like the one that sets `gsv` beside a hand-written broken line ending "*00\r\n" reads better when the name makes clear both values are full lines. I am renaming it to `nmeaLine` and leaving the signature and body alone. I could keep `nmea` as an alias, but two names for one thing invites drift, so I change every caller at once instead. I also reword the comment to begin "A whole line", so it matches the name.

I rename the four internal uses in `fixEpoch` and `noFixEpoch`. Outside this header I update the `using test::nmea` declarations in the link and scan tests, their call sites, and the `test::nmea` calls in the pty tests. I also need to search the project for any remaining caller. No new test is needed. The existing tests that feed these lines to the scanner and the decoder still pin down that the framing and checksum are unchanged.